When a player opens the title screen's advice, a tutorial window should appear over the title. It should grow in and fade in, stay up for its minimum time, and then close on a click beside it. The title should then answer the advice line again. No test plays this through the running program today, so a break anywhere along that path (layer push, input routing, the window's animation, its closing, the layer going away) goes unnoticed. I want an end-to-end test of it. The scripted game-run test should also load the texts as the real start does.

The sample-level tests in this file drive the real program through a `PlayerFrame` subclass. They override `DrawScreen`, inspect the screen's layers each frame, and feed clicks, as `SampleLevelLostTest` does. Nothing of this kind covers the title's advice line and the tutorial it opens. The window on its own is probably covered elsewhere, but that misses what happens around it: the "TitleTutorial" layer being pushed over "Title", clicks reaching it, and the layer popping so the title takes input again.

I'll add a frame that steps through a small state machine. It acts only when the frame is not giving up and the queued input is empty, so a click is never stacked on one that hasn't been delivered yet. The title steps wait until exactly one layer is up and the main layer is "Title". Then the frame clicks the centre of the title's "Hint" widget. The rect's y has to be flipped against 600 to become a screen click, since the clicks use the opposite vertical sense.

While the tutorial is on top, I look up the `ISpyTrainWindow` named "TrainWindow" in the layer and record `GetScale` and `GetWindowAlpha` every frame. I click only once `GetElapsed` passes `GetNotKillTime` plus 0.1. Clicking earlier may be ignored by design, and that would stall the test. The click goes to 720, 200, beside the window, at a point where the title has nothing to press. That way a stray hit on the title can't pass for a close. While the window closes I note whether `IsHiding` is ever seen. When the screen is back to the single "Title" layer, I click the advice line again. Seeing "TitleTutorial" on top a second time proves the title still responds, and then the frame closes the application.

The assertions should pin down the visible behaviour without assuming exact curve values:
- at least three recorded frames, so there is an animation to look at;
- the first scale and the first alpha are both below 1;
- the last scale and the last alpha are exactly 1 by the time of the click;
- the alphas never decrease;
- the window was seen hiding;
- the title was reached again;
- the tutorial reopened.

I deliberately don't require the scales to be sorted. A grow-in may overshoot, and only its start and end are what the player relies on.

The game-run test's local start script loads "Screens.xml" and then the layers without loading any texts. The controls probably now look up their texts through the published text table, and the tutorial window looks up formatted text by id. A start script without "Text.xml" would then lay out controls without their strings, or log missing text. So I'll have the script call `GUI:LoadText("Text.xml")` before `GUI:LoadLayers`, matching the real start order.

One remaining check is the exact name of the widget the title's advice line uses. The test assumes "Hint" on the "Title" layer and "TrainWindow" for the window inside "TitleTutorial". If the layer data names them differently, those lookups return null and the test goes no further. For the window, that shows up as `ASSERT_GE` failing on the recorded scales; a null "Hint" widget is instead dereferenced in `ClickOnAdvice`.